Index text files saved as UTF-8 without a byte-order mark are decoded as 8-bit text in the ANSI code page. "café" turns into "cafÃ©", so entries come out garbled. Such files should be read as UTF-8 whenever their bytes form valid UTF-8 with multi-byte characters. Anything with even one malformed sequence should still be read as 8-bit text, so genuine legacy files keep working.

Today DecodeBytes picks a decoding from the mark alone. UTF-16 marks go to DecodeUtf16, a UTF-8 mark goes to DecodeUtf8, and everything else goes through Ansi(). The test table pins that down with a row named "utf8 without mark is 8-bit", which expects "caf\u00c3\u00a9". I want unmarked bytes checked first: if LooksUtf8 accepts them, they decode as UTF-8, and only otherwise do they fall back to Ansi(). The same check is needed in CutBytes, where the single-byte table fast path would otherwise bypass it. ReadIndexInPlace needs it too: its 8-bit in-place path should hand UTF-8-looking content back to the general route. The lint message for unmarked UTF-8 probably needs new wording as well.

The decode tests should replace the old row with two. The first uses valid two-byte sequences across a CRLF break and expects two decoded lines, "café" and "naïve". The second starts out like UTF-8 but contains a lone \xC3 followed by "(". It must stay wholly 8-bit, so one bad sequence reverts the whole file rather than mixing decodings. Pure ASCII is unaffected either way. The existing rows for a lone \xFF and a truncated mark (\xEF\xBB) should keep their 8-bit results, assuming LooksUtf8 rejects them.